The test "was the output written, either re-laid or copied unchanged" is spelled out by hand in several places: run's flush, close, replace and cleanup steps, and the console's exit code. Each copy compares against both kWritten and kCopied. If any copy drifts, a good copy could be deleted or exit non-zero. The test should live in one place and read plainly.

In run, the pair kWritten/kCopied is checked four times. The first check decides whether a failed flush turns into kWriteFailed. The second, kept in a local `written`, decides whether a failed fclose of the output does the same. The third gates replace_file. The fourth gates remove_file of the temp file. Console::end repeats the same pair to pick exit code 0 or 1. I'm adding a constexpr `written()` method on Outcome so the rule has one definition. I put it on the type rather than in a free helper local to this file because Console needs it too.

Each check has to be re-evaluated after the outcome before it may have changed. So `written()` must be called fresh at each step, not cached up front the way the old `written` local was. For example, if replace_file fails, the outcome becomes kOutputNotOpened, and the temp file then still has to be removed. Tests should pin that a failed flush or close, and a failed replace, each leave no temp file and give a non-zero exit. They should also check that kCopied still exits 0.